`zaxctl watch` cannot be trusted as the source of a device's state. On a lossy link its printed values can lag behind what the device actually holds. When the device disappears, the watch gives no clear end that a script can act on. The wanted behaviour is this: after the last change, the last value a watcher printed for each field equals what another host reads from the device. A device that stays silent for the `--lost-after` seconds ends the watch with a message and status 1.

Separately, an admin password set through `set` must never appear in output. It must also be sent so the device accepts it afterwards, without locking the user out. Both behaviours need end-to-end CLI tests.

The CLI test file already drives `zaxctl` against a simulated device through the fixture's `start`, the `zaxctl` helper and `json`. The last test, `PasswordRefusedAndAccepted`, checks that `info` reports a password as set. Nothing yet exercises `watch` or the masking and encoding of a password typed into `set`. The watch code and the `set` code are being reworked alongside this. So the tests should pin the promises users rely on, not the mechanics.

For the watch I want a test that shows the output converges under loss. I start the simulator with `--loss 0.1` and a fixed `--seed 9` so it is repeatable. Then I run `zaxctl watch ip --lost-after 4` as a long-lived `QProcess`. I wait with `waitFor` from the shared Qt wait support until something containing "status" has come out. The lambda accumulates `readAllStandardOutput` into `out`, so nothing read while waiting is lost.

Next comes a burst of 32 volume edits spread over outputs 1 to 8, four writes per output. Some of them are likely to be dropped or reordered on the lossy link, which is the point. After a pause, a separate `zaxctl get ip output<1-8>.volume` gives the device's own values from another host. I then stop the simulator. The watch must finish by itself within the timeout, with exit code 1 and stderr containing "has not answered for 4 s".

Parsing is simple. For each line starting with "change ", the text between the prefix and the first '=' is the key and the rest is the value. A later line overwrites an earlier one, so the map holds the last printed value. For every line of the `get` output I compare against that map. If a key was never printed, the map yields an empty string and the comparison fails, which is what I want. The sleeps are `QThread::msleep` because the edits and the read are separate processes, not events in this process. I also need `<map>` and `<QThread>`.

For passwords, the first check is the `password` command. It takes the new password from `ZAX_NEW_PASSWORD`, prints exactly "password set\n", and must not contain the secret anywhere in stdout or stderr. Afterwards a wrong password is refused with rc 1 and the new one works. Then I loop over plain and `--json` output, setting `config.admin_password=abc` through `set`. The output must show `config.admin_password=***` and must not contain "=abc". The login uses the old password the first time and "abc" the second, since the first pass already changed it. After each pass, `info --password abc` must succeed. That is the real check that the value went out in the form the console uses, so the user is not locked out. Finally, `password --clear` with the current password prints "password cleared\n", and `info --json` reports "none".

The edge cases I care about are both on the watch side. It must end with status 1 on silence, not hang. Its last values must match the device's even when the link re-reads everything after a gap. On the set side, the JSON array of results must be masked as well as the text form, which is why the loop covers both.